The benchmark program defines its own blocking TCP client. That client connects to loopback, turns Nagle off, and exchanges one line per message. The program also has private helpers that read a process's memory figures from /proc/PID/status and its CPU seconds from /proc/PID/stat. Other SCPI tooling needs the same client and process probes, and copying them into each program lets the copies drift apart. I want this code kept in one shared place that every tool uses. The benchmark's behaviour and its measurements must stay exactly as they are now.

Today the benchmark source holds three private pieces before its measurements. `statusKb` scans /proc/PID/status for a field prefix and returns the first number after it, or NAN if the field is missing. `cpuSeconds` reads /proc/PID/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds the 12th and 13th fields (utime and stime) divided by `sysconf(_SC_CLK_TCK)`. `Client` is a small RAII wrapper around a raw socket. It sets TCP_NODELAY, connects to INADDR_LOOPBACK on a given port, and sends with MSG_NOSIGNAL, looping until everything is written. It buffers received bytes until it finds an LF and returns that line without the LF. It marks itself not ok on a failed connect, a failed send, or EOF, and `ask` pairs `send` with `line`. Because of this one file pulls in arpa/inet.h, the netinet headers, sys/socket.h and unistd.h.

The problem is reuse. These pieces have nothing to do with the benchmark itself, and any other tool that needs a VISA-style line client or a process-resource probe would have to copy them. So I am moving them out of this file into a shared header, scpi_tools.h, and including it here. The measurement code below keeps calling `Client`, `statusKb` and `cpuSeconds` by the same names. That only works if the shared header puts them in a namespace this file can see. The file already has `using namespace bench;`, so the helpers probably belong in `bench` or at global scope. I need to check that when I write the header.

I considered keeping thin local wrappers that forward to the shared code, but that keeps two names for one thing and gains nothing. Switching the benchmark to Qt's QTcpSocket is also out. Its event-loop buffering would change the latency numbers the benchmark exists to measure, so the raw blocking socket with Nagle off stays. Once the socket and sysconf code leaves, the POSIX includes go with it. I have to keep whatever the rest of the file still needs, such as `<string>`, `<thread>` and QFile for other uses, and I should check for any remaining `::close` or `sysconf` call.

The behaviour has to survive the move exactly. The helpers must keep returning NAN for a missing status field and keep parsing from after the last ')'. The client must keep treating an empty string as the end of the connection, keep MSG_NOSIGNAL so a dropped server does not kill the process with SIGPIPE, and stay non-copyable so the descriptor is not closed twice. The moved functions sit in a header now, so they need `inline` or a matching source file to avoid duplicate-symbol link errors once a second translation unit includes them. The header also has to bring in the socket headers itself.

For tests, I want a check that `Client` round-trips a line against a local listener. It should split two answers that arrive in one TCP segment and report not-ok after the peer closes. `statusKb` on the current process should return a finite VmRSS and NAN for a field that does not exist. `cpuSeconds` should not decrease across a busy loop. Finally, the benchmark should still build and produce the same kinds of results.